A save and the checks that run before it do not always agree on which file the save will write. A path through a dangling link, or with ".." after a linked folder, can be judged by one rule and written by another. A save run by the superuser leaves a user's file owned by root. Making missing folders tidies ".." as text, not as the system resolves it. I want every check and the save itself to act on the same entry, resolved the way the system resolves it. The saved file should keep its owner and group where the process is allowed to set them. A folder the system cannot resolve should be refused with a clear reason.

Today each caller works out for itself what a save will touch. In safefile, replaceTarget calls realpath only when the kind is a regular file; for anything else it uses QFileInfo's absolute path. A dangling link therefore ends up as the target itself, so the rename would put a plain file where the link was instead of creating the file it names. The settings code's unkeptReason works out its folder in a third way. For a missing file it takes QFileInfo's absolutePath, and otherwise canonicalFilePath. The paths module already has a good resolver, savedEntry. It follows the file's own links up to 40 hops, joins without tidying, and returns nothing for names ending in "/", "." or "..". But it is private to that module, and its folder is left "as reached".

So I am moving that resolver into the safefile header as the one authority. SavedEntry gets a folder that the system has resolved, meaning absolute, with no links and no "." or ".." left, plus a name and a path() helper. savedEntry gains an error out-parameter so callers can report why. It covers a missing folder, something that is not a folder, an unreachable one, a link loop, or a name that is no entry. I prefer one shared resolution over patching replaceTarget to handle dangling links. Patching would still leave the checks and the save deciding separately. mayReplace now also refuses when savedEntry cannot resolve the folder. createBeside and removeStaleTemporaries take the SavedEntry, so the temporary file and the stale-file sweep land in exactly the folder that will be renamed into. The settings check can then just call mayReplace and savedEntry and test the folder it is given.

The makeFolders in the paths module runs QDir::cleanPath first. That collapses ".." by text, which is wrong after a symlinked folder. I am moving it into safefile too. The new version walks the components as written and lets the system resolve each link and ".." where it stands. A "." or ".." after a missing folder cannot be resolved, so it is refused before anything is made. I am adding an optional mayMake callback, asked just before each folder is made, when its parent exists and it resolves. Folders already made before a later failure stay; I am documenting that rather than trying to roll them back. I am also adding sameFile, comparing device and node, for callers that must know whether two paths reach one file.

For ownership, replace should fchown the temporary file to the old file's uid and gid. If that fails, it tries the group alone, and if that fails too the save goes on as the process's own file. The mode is set after the fchown, because a change of owner may clear set-id bits.

Tests should cover several cases. A dangling link should get its target created while the link stays a link. A ".." after a linked folder should resolve as the system does. A missing folder and a link loop should each give the stated error text. makeFolders should refuse ".." after a missing component without making anything, and should stop on a file in the way. A superuser save should keep the owner, where that can be run. The temporary file should sit beside the resolved target.